The estimated lighting field can come out as exactly zero over a black region of the picture. Since the picture is later divided by this field, such regions become 0/0 and yield NaNs or infinities. The field should never be zero, so that black areas stay finite after correction.

The `lighting` function builds a coarse per-cell estimate, optionally median-blurs it with a 5-wide kernel, and resizes it to the picture's size with linear interpolation. It then returns that field unchanged. The caller divides the picture by the field. Where a whole region of the picture is black, the per-bin medians are zero, and so is the interpolated field. The division there is 0/0, and the NaNs carry on into everything downstream.

I plan to clamp the returned field from below to a small positive floor, 1e-3, held in a named constant next to the other tuning values. I could guard the division at each call site, but clamping once in `lighting` keeps every caller correct and leaves the field's meaning intact. The floor only matters for near-black regions and does not change lit areas. A test should feed in a picture with a fully black patch and check that the corrected output has no NaN or infinity there.